Choosing a command from the device's command menu gives no sign that anything happened. The command goes to the device, but the window says nothing, so the user cannot tell whether the click worked. When a command really goes out, the window should show a short hint such as "Command sent: Reboot device". The hint should use the caption the user clicked, in the current interface language, and this should hold for custom commands too. No hint should appear when nothing was sent, for example when the password refused the command. Commands that start an operation with its own reporting should not get one either.

At present `Click` on the commands object returns `ccRan` once a menu line has been handled, and callers get no more than that result. The host collects hints as pairs of a level and a text, but nothing posts one when a command is sent. This is the missing feedback.

I want the hint raised where the click is dispatched, in the commands layer, and not in the menu window. That way both the window and the plain commands rig get it. The text has to be the caption of the menu line that was clicked, exactly as `MenuFor` builds it for the current language. That covers a translated caption like "Рестарт устройства", a type's own English captions, and a custom command shown as "1: Ping". Building a separate name from the command's internal id would drift away from what the user actually saw.

There are two cases that must stay silent. When the device password refuses the command, `Click` still reports `ccRan`, but nothing was sent, so "Command sent" would be untrue. Commands that start an operation, like "Download all memory", already report their own progress, and an extra hint would only add noise. The hint should therefore be tied to a line actually being written to the port, not to the click being accepted. Next to this, the menu window has to ask before "Clear memory" and stay quiet if the answer is No. When the user confirms, the same "Command sent" hint should follow.

The test should be data-driven. Each row gives the device type, the lock, the language, the caption to click and the expected hint, with an empty hint meaning none. The test sets the type, adds a "Ping" custom command for type 303, and clears the hints so that setup noise does not count. It then finds the index by matching the caption in `MenuFor`, with the menu printed if the caption is missing. Finally it clicks with the current generation and checks that `Click` returns `ccRan`. Depending on the row, the hint list must either be empty or hold exactly one pair: level 3 and the expected text.